Printing a picture and running a report each repeat the same setup: target the current printer, asking for a PDF file name if needed, then fail with an error when that printer is no longer available. The duplicated copies can drift apart. Both should share a single definition of this behaviour.

Today PrintPicture and TReportPrinter::Execute both call TargetCurrentPrinter with PdfFileChoice::Ask. They return false when the user cancels. If printer.isValid() is false, they throw EPrinterError naming the printer. Each file includes printer_error.h only for that throw. The two copies are identical, so any change to the message or the check has to be made twice. I want one helper in the shared printer module that wraps TargetCurrentPrinter with Ask plus the validity check. Its declaration comment should say that a printer that has gone away raises EPrinterError. I won't fold the check into TargetCurrentPrinter itself, because other callers, such as ones using a different PdfFileChoice, might not want the throw. That still needs a look.

Then both callers drop their printer_error.h include, and the shared module includes it instead. The behaviour stays the same: cancelling still returns false, and the error message text is unchanged. A test should pin down that an unavailable printer throws EPrinterError with the printer's name in quotes, and that cancelling the PDF dialog returns false without throwing.